When a client stops reading, the pty port silently drops the oldest queued output, so answers reach clients cut apart. Input from a client that has left is thrown away without being counted. Output should be held back or lost only as whole answers, and dropped input should be reported.

In the interface today, WriteData only queues bytes. Pump is described as moving queued output on once per tick. A port has no way to say that received bytes were dropped because their client left. The bridge's RingOwnerStays resets the ring quietly when the session changes. The pty port's bytes lost to a departed client never reach the bridge's log. I will add a virtual TakeDroppedInput with a default of 0, like ClientSession, so ports that cannot tell keep compiling. It returns the count since the last call. Pump's contract becomes: it sends queued output, and the poll cycle calls it before and after every serving step. WriteData's comment says that Pump does the sending. That fits the bridge calling Pump at the start and at the end of ServingStep.

Other code has to follow. PtyPort has to implement the count. RingOwnerStays takes it on every call, so stale counts cannot pile up. It logs the ring's used bytes plus the dropped count only when the same slot lost its client. Receive calls InCount before RingOwnerStays, because the port notices a departure when it takes input. Tests that wrote and read straight away now need an explicit Pump. A test should pin down that a client that does not read loses whole answers only, and that its input is held back.